The quit-while-too-small path and the idle-timeout path each spell out the same three-step ending: keep the reading place, shut down, give the terminal back. If one copy changes, the two exits can drift apart. Both should share a single definition of that ending, with no change to what either exit does.

Today quit_end calls keep_place, shutdown and console_close, then exits with status 0. idle_end calls the same three in the same order, prints its reason to stderr and exits with kIdleStatus. Both mean "the end of Esc in the section menu", yet the sequence is written out twice. I could fold idle_end into quit_end by giving it a parameter for status and message. That would mix the too-small quit with the idle reporting, so I'd rather pull the three calls into their own function, end_from_anywhere. Each caller keeps its own tail: quit_end exits 0, and idle_end writes its message only once the terminal is back, then exits with its own status.

The order within the shared part stays keep_place, shutdown, console_close. This matters because the place is saved before teardown. I should still check whether the Esc handler in the section menu repeats the same sequence and could use this function as well. A test should pin down that both exits still save the place, that the idle message still appears after the console is closed, and that the two exit statuses are unchanged.